In years the holiday arrangements cover, the monthly G3 overtime limit counts each statutory holiday date only once. October 2020, where the Mid-Autumn Festival falls on National Day, therefore gets a lower G3 cap than the holiday label states. G3 should count holiday days the way the label does.

Today monthLimits chooses between two paths. If the arrangements cover the year, arrangedLimitsFor walks the month day by day and adds 10 to G3 for each day whose kind is Statutory. Otherwise limitsFor uses monthHolidays(v).dayCount. This means a date that is two holidays at once, like 中秋 on 1 October 2020, counts once in the covered path, even though the label counts it twice. The user sees a G3 cap that disagrees with the label. I will compute holidayDays once in monthLimits and pass it to both paths. G3 becomes 10 times that count. G1 and G2 still come from the per-day walk, and a Statutory day still adds nothing there.

I won't try to teach dayKindOf about double holidays. G1 and G2 are correct as they are, and only G3 has to match the label. The header comment needs rewording. The October 2020 test should show G3 rising from 30 to 40 and the total from 144 to 154, with G1 at 34 and G2 at 80 unchanged. I'm also switching the arithmetic to Wide/stored for consistency.